Boat rides whose dock runs along a shore cannot open. When the front dock piece ends against dry land, creating the trains fails, even when there is open water right beside the dock. The boats should start on free water off the dock's side, or behind it if need be, so that ordinary shoreline docks work. A dock with no water anywhere around it should still fail cleanly.

Today RideCreateTrains handles roaming cars (CarFlagRoams) by rotating a single offset of -32, 0 by the piece direction. That points only ahead of the dock, and it asks BoatSpot for free water there. If that tile is land, it calls RemoveCreated and returns false. A dock laid along a shoreline often ends facing the bank, so the ride fails to open even though water sits on one flank. The fix is to try the same offset at several rotations of the piece direction: ahead first, then either side, then behind, wrapping the turn with & 3. The first spot BoatSpot accepts is used. I prefer this to scanning tiles further out because it keeps boats next to the dock and reuses BoatSpot's existing free-water and crowding logic. The failure path and the existing dock-without-water test keep their meaning.

The new test builds two station pieces and a level piece, uses rowing boats, and asks for four single-car trains. It puts water only on the tile at X - 32, Y + 32, beside the front dock, while the tile ahead at X - 64 is dry land. It then checks that four train heads exist and that each boat's tile is that side tile. This shows the side fallback is reached and that all four boats fit there.